A data file's parameters table lets each economic parameter appear only once, and its "validita" column is only a source date. Tax rules change by date, though: the deduction rate for 2026 expenses differs from the rate from 2027 onward, for example. A file cannot say "this value from this day to that day, that value afterwards." The tool that builds a data file should accept several rows for one name, one per period, and refuse overlaps or gaps. When a file sets a name, its rows should replace all the stored rows of that name. The help text should explain the period syntax.

Today ParametriDaTesto starts from ParametriPredefiniti and applies each row with Imposta to check the name and range. It keeps a map of names already seen and refuses any name that appears a second time. It then checks that riga[5] is a single calendar day with DataDiValiditaValida. Later, SostituisciParametro deletes every tblParametri row with that name and inserts the new one. So a file can carry exactly one value per name. The table itself has no idea of a period.

The Parametro struct is changing shape. It gets dal and al instead of a single validita string, and declarations (DichiarazioniParametri) are separate from the dated values. ControllaPeriodi lives in parametri.h, so this file has to include it; LeggiPeriodo and the related helpers are declared with Parametro.

In the reader I validate each row against a fresh copy of the declarations. Imposta still catches an unknown name and an out-of-range value, and LeggiNumeroPersona a non-number, but Imposta no longer treats one row as overriding another. Validity goes through LeggiPeriodo. It accepts a single date, empty, or a dal/al pair with ".." for an open end, and anything else gets a message that gives the syntax. I trim riga[5] before parsing, as the old code did inside its call. I also keep a running list of the rows' periods and call ControllaPeriodi after each row. It returns a non-empty reason when two periods of one name overlap or leave a gap, and I attach that reason to the row that caused it. One case ControllaPeriodi probably will not treat as an error is the same name twice with no period at all, because neither row is dated. That is still the old "one value given twice" mistake, so I refuse it explicitly with a message that says once per name or once per period. I considered keeping the `visti` map keyed on name plus period, but it would not catch overlapping ranges, so the running period check is the better fit.

Writing needs care. SostituisciParametro used to delete then insert. Called once per row, the second row of a name would delete the first. So I split it. TogliParametro deletes by name, once per distinct name, tracked with a set. Then every row is inserted. All of this stays inside the same transaction before "commit", so the all-or-nothing output is kept. The statement calls still ignore their return codes, as before. A stored default that is not in the file is left alone, which matches the app side: ParametriDelFile now keeps defaults only for names the file does not mention, and appends the file's rows.

The help text in kAiuto needs to describe the period form: aaaa-mm-gg/aaaa-mm-gg, ".." for an open end, one row per period, and no overlaps or gaps. The old message mentioned gg/mm/aaaa as a date format. I am not sure LeggiPeriodo accepts that form, so I should check before dropping it from the wording silently.

Tests should cover these cases:
- Two adjacent periods for one name are accepted.
- Overlapping periods and a gap are each refused, naming the offending line.
- A repeated undated name is refused.
- A malformed period is refused with the syntax message.
- A single date is still accepted.
- A name with two periods in the file ends up as exactly two rows in tblParametri, with the old rows of that name gone and other names untouched.